The canvas header still carries an alias, `rt::FontState`, for `TextStyle`. As a result, the same text style goes by two names. `Canvas::symbol`, `Canvas::textInk`, `CanvasRuntime` and the tests write `FontState`, while the type itself is `TextStyle`. Anyone reading a signature has to know the two are one type, and new code can take either name. I want the alias gone and every place that spells the style, in the library and in its tests, to use the single name `TextStyle`. Behaviour and drawing output must not change.

In the canvas header, inside namespace rt, there is a line `using FontState = TextStyle;`. Every declaration that takes a text style is written with the alias. That covers `symbol`, `textInk` and the private template `placeGlyphs`. `CanvasRuntime` does the same: it keeps its current style in a `FontState font_` member, hands it out through `font()`, and copies it into a local in `symbol` before measuring ink for a halo. The tests build styles as `rt::FontState{face, size, bold, italic}` or `rt::FontState{}`. The alias adds nothing, since the two names are one type, but it lets two spellings spread through the code.

I drop the alias outright rather than keep it marked as deprecated. The code that still uses the old name is code I can change: the canvas implementation, the runtime, and the test suites for label halos, moving-point equations, the glyph checker and view scaling. Keeping a compatibility name for it only invites the old spelling back. Removing it also means the compiler finds every leftover use for me. A forgotten `FontState` becomes a build error, not a quiet inconsistency.

The edit is purely one of spelling. The `symbol` overload that queues a lambda while `haloDepth_ > 0` captures `font` by value, and that copy works identically whatever the parameter's type is called. `placeGlyphs` still reads `font.face` and `font.size`. The aggregate initialisers in the tests, such as `{"ゴシック", 16, true, false}`, `{"Times New Roman", 21, true, true}` and the empty `{}`, fill `TextStyle`'s members in the same order they did through the alias. No field order or default changes. I rename the parameters' types only and leave the parameter names `font` as they are. Renaming those would widen the change for no gain.

The pieces to touch are these. The header loses the alias and has `symbol`, `textInk` and `placeGlyphs` declared with `const TextStyle&`. The out-of-line definitions of those three in the canvas source must match those declarations. The runtime header's `font_` member and `font()` accessor change, and so does the local in `CanvasRuntime::symbol`. The tests that spell `rt::FontState` change too. Beyond the files I know of, any other use of the name probably lies in code that includes the canvas header. Once the alias is gone, a full build of every target, tests included, will point to each one.

The alias sits in the header right before `class Fonts;`, so `TextStyle` must already be declared at that point. I still need to check which header provides it and that every translation unit spelling `rt::TextStyle` includes it directly or through the canvas header. In the files I am changing, the tests already reach `rt::Canvas`, so they should see it as before.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The label-halo tests compare pixel counts around a measured ink box. The glyph-placement tests check baselines, centred signs and an upright script l. The view-scaler tests compare whole and partial frames. All of them should build against `TextStyle` alone and pass unchanged. That pins down that only the name moved. A successful build with the alias absent is itself the proof that nothing still refers to the old name.